The checksum scan allocates a string for every cached checksum and hands callers pointers that go stale on the next call. Cache entries and the hasher should hold fixed-size checksum values, while code and tests that assign or compare plain text keep working.

Today WalkChecksum has only an explicit constructor from std::string_view and no comparison. The cache's Entry::checksum is probably still a std::string filled with assign(), and Hasher::File returns a const std::string* that is valid only until the next call. I want both to use WalkChecksum by value. Callers that assign or compare text (likely tests comparing entry.checksum against a literal) should not need rewriting. So I make the constructors implicit, adding const char* and const std::string overloads so those conversions need only one user-defined conversion, and default operator==. A text that is not 32 characters becomes an unknown checksum, so it matches only an unknown one.

The defaulted equality compares m_hex as well as m_known. That is correct because an unknown checksum always leaves m_hex zeroed: the constructor returns before copying. Serialize needs View(), and the Hasher returns by value. Tests should check that a 32-character text equals its checksum, that a wrong-length text equals a default one, and that the cache round-trips correctly.